The concurrency test for the rule-name matcher only checks one setup. It uses a single copy limit and never says which matching backend runs. The pattern engine's compiled databases can be shared across threads, so for that engine a "copy" is only its per-thread scratch space, and it has its own limit for that. RE2 instead needs whole automata per copy. Both paths should be checked under eight concurrent threads: every name answered, copies bounded, and run counts exact.

Today the test builds one RuleNameMatcher with {.copies = 3} over 2000 numbered patterns. Eight jthreads each ask for 25 long DNS names, and the test checks that all of them resolve to "direct". It also checks that Copies() stays between 1 and 3 and that Runs() equals threads × names × Automata(). With default limits the engine is probably on, so this checks the engine's copy accounting against the plain `copies` limit. That is not the limit that governs the engine's scratch spaces. The RE2 automaton path, where each copy is a full set of automata, is never run concurrently here.

I'll loop over two NamePatternLimits values. The first is {.copies = 8, .lightCopies = 3}, with the engine on. Setting copies to 8, which equals the thread count, while lightCopies is 3 means that if the engine wrongly used `copies` as its bound, the Copies() ≤ 3 check would catch it. The second is {.copies = 3, .engine = false}, which forces RE2 and keeps the old bound of 3. Both cases then share the same assertions: the same upper bound of 3, at least one copy, every name answered, and the exact Runs() formula. I expect Automata() to report the right count for either backend, but that still needs a look. The same goes for whether Runs() counts one run per automaton on the engine path too. I'd rather run this than assume it.

SCOPED_TRACE(l.engine) labels any failure with the backend it came from. Each iteration gets its own matcher, counter and threads, and the jthreads join when their inner scope ends, before the assertions run. The comment above the test should say which limit governs each backend. No other part of the test needs to change.